Loading a program file reads the whole file into memory, up to a fixed cap of about 512 MB, whatever the chip actually uses. A chip that only needs a short prefix, such as a header plus the program words, still pulls in everything after it. A file over the cap fails with a plain open error that gives the user no reason. Each chip should read only as much of a program file as it needs. A file too large to be a sensible program should be refused before any of it is read, with a message that names the file and the size limit. Contents that are already in memory should be treated exactly as if they were being read from disk.

Today `LoadProgram` opens the file and calls `ReadFileUpTo` with `kLargestProgramFile` (512 MB). Anything other than a full read becomes `LoadOpenError`, so an oversized file looks the same to the user as one that cannot be opened. `LoadProgramBytes` then saves the three images, fills them all with 0xFF, calls `ResetImage`, and only after that hands the bytes to the class's `LoadProgramFile`. Because the base class reads everything and blanks everything, it cannot take into account what a given chip does with its file. ELAN, for example, reads only the header and the program words.

I want the base class to ask the chip how far to read, through a virtual `ReachOfProgramFile` keyed on the lower-case suffix. The default is a record file. `LoadProgram` takes the file size, reads only what the reach allows, and treats a short read or a device error as `LoadOpenError`. `LoadProgramBytes` applies the same reach to in-memory contents. It trims the bytes with `left` but keeps the true length in the third field of `ProgramFile`, so the classes can check `length()` instead of the size of the bytes they were given. A negative answer from `BytesToRead` means refused: `LoadProgram` clamps that to zero so nothing is read, and `LoadProgramBytes` shows a box giving the limit in MB and the path, then returns `LoadNothing` before any image is touched. Raising or lowering the single global cap would not help, because the right limit differs from one chip to the next.

The blanking moves into each class. A base that blanks first would leave it guessing what each chip's reader expects. ELAN, IR, E53 and the others call `ResetImage` themselves. C51 keeps the explicit 0xFF fill because family 20 has no blank pattern. On failure the saved copies are still restored as before. The header comment and the `LoadProgramFile` comment need rewording to match, and `LoadBinaryImage` now takes the `ProgramFile` so that it checks against the real length.

For tests, I would check several things. An oversized file should give `LoadNothing` and the box, and leave the images unchanged. An ELAN file with trailing bytes should load. One shorter than the header plus the program should give `LoadWrongLength`. A read error should still give `LoadOpenError`. `LoadProgramBytes` with a buffer longer than the reach should behave just like reading the same file from disk.